Cut, copy, paste and clear from the menu or clipboard cannot reach the front panel's key-focus object today. Only real key events are delivered to it. Clipboard operations should reach whatever control has the focus, carrying the text being taken or given, the same way a keystroke does.

Right now the only way to get input to the focus object is FPHandleKey, which works from a real WEventRecord. A clipboard command has no such event, and it needs a text record to go with the key code (30 cut, 31 copy, 32 paste, 9 clear). I'll build the action the same way the key path does. SyntheticKey on the focus object makes the block, and I attach the TRecord as the ActionParams text field. Then I send kActKeyOrText through SendToFocus. It has to be sent directly when the owning VI has kVIFlagInTransaction set, because then the panel is already inside its root's data command. Reusing the key pipeline is better than a separate clipboard message, because each control's existing key-or-text handling already understands these codes.

After sending, a refused answer returns 0. Otherwise the change goes to DlgSendItemChange, and an answer without bit 0 ends the focus through FocusLetGo, just like a keystroke. With no focus the function returns 0 straight away. I'll declare it in the header next to FPHandleKey. A test should cover three cases: no focus gives 0, a refusal leaves the focus in place, and an answer with bit 0 clear drops the focus.